The sidebar's footer and list use fixed pixel margins and spacing, so the padding doesn't grow with the UI scale. At larger scales the footer looks cramped and out of step with the scaled text. Spacing here should follow the same scale as the rest of the interface.

In the SidebarPane constructor, the footer layout uses literal margins of 16 on every side and spacing of 6. The outer layout uses a top margin of 8. None of these follow the scale the rest of the interface is moving to. Other widgets are being converted the same way: the import progress window, the forward rows, the settings form, the problem banner and the unsaved bar. So I'll route these numbers through the shared sizes::scaled helper from Style/Sizes.h. That means including that header and passing the margins as QMargins, so one call scales all four sides. I'm not hand-tuning new constants, because the point is one consistent scale across the app.

Zero values stay zero under scaling, so the outer layout's spacing of 0 and its zero side margins need no change. I'm assuming scaled rounds sensibly at fractional factors; that still needs a look. A test should pin down that at scale 1 the footer keeps 16 and 6 and the layout's top margin stays 8. At a larger factor, those values should grow in proportion.